When a report is printed to a file through the printer dialog, the user's page range, paper size and orientation do not reliably carry into the PDF, and the test dialog double cannot simulate those choices at all. Printing to a file should honour them, and tests should be able to check that it does.

Today ScriptedDialogs::answerPrinter takes only a PDF path. ShowPrinter sets the printer to PDF output with that file name and accepts, so every scripted print looks like "all pages, default layout". Nothing else the real dialog lets a user pick can be scripted, so a test cannot check that a page range or a letter landscape layout reaches the output. I will let answerPrinter take an optional callback that receives the QPrinter. ShowPrinter first resets the range to AllPages, so each queued answer starts clean, then calls the callback if one is given. The queue becomes one of (path, choice) pairs. The default stays empty, so existing callers keep working unchanged. A callback is better than separate arguments for range, paper and orientation, because it covers anything a QPrinter can be set to.

On the report side, printing to a file probably now goes through ReportDocument::ExportPdf with the pages picked by PrintedPages. The new test should print to files with every page, pages 2 to 3, a range starting at the last page and running past the end, and letter landscape. For each it checks the page count and page size from pdfinfo, and which footers appear in the text. The failures test changes too: printing under a plain file now reports FileNotWritten and names that target.